Crash recovery only ever keeps the open experiment. When a lesson is open and the app crashes, the unsaved lesson is lost, or at best one of its scenes survives. Recovery should keep the whole lesson while one is open. On the next start it should offer the lesson back as untitled, so that saving asks for a new name.

Right now Tick and KeepForNextStart in CrashRecovery look only at window_.Doc(). If page->saved is set, or SerializedExperimentSize is over kMaxExperimentFileSize, nothing is kept. Otherwise SerializeExperiment's bytes are written. That code knows nothing about lessons, and I don't want CrashRecovery to depend on the lesson code. So I'll give it hooks through SetLessonHooks. One returns the lesson's bytes: an empty vector means all is saved, and no value at all means no lesson is open. The other unnames a recovered lesson.

A private Work() picks what to keep. When a lesson is open its answer decides. Otherwise the old experiment rule applies, and no value means remove the file. Tick and KeepForNextStart then share this rule. WriteRecovery's overwrite check has to accept a lesson file too. Those files probably start with the zip "PK\3\4" signature, so that head must count as ours.

A test should cover four cases. A saved lesson removes the recovery file. An unsaved lesson writes the lesson bytes, not the scene. With no lesson open, the experiment behaves as before. Recovery calls the untitle hook.